When an object's identifier is changed in a library, the library file is rewritten before the change log entry is appended. If the log cannot be written, the library has changed but nothing records it. A log that cannot be written should stop the change, leaving the library untouched.

Today Modify_Click calls change_identifier, which reads the library and checks the identifier in both the object header and the index entry against the listed entry. It patches both places and writes the file with write_file_atomic. Only afterwards does Modify_Click call append_change_log. If that append throws, the library already holds the new identifier and the log lacks the line. The ordering is the cause. The fix is to split building the bytes from writing them. The helper becomes with_new_identifier, which returns the patched bytes as an optional and returns nothing where it used to return false. The caller appends the log line first and then writes the library itself.

I could keep the write inside the helper and log before calling it. That would log a change that might still fail the consistency check. Building the bytes first keeps the check ahead of both writes. The edge case that remains is a log that succeeds followed by a library write that fails, which leaves a log line for an unmade change. The header comment and the optional include have to change with the helper. A test should make the log unwritable and confirm the library bytes stay unchanged. It should also confirm that an identifier mismatch writes neither the log nor the library.